Extraction spends much of its time allocating and freeing large scratch buffers, such as the float arrays behind Values, over and over on each thread. This churn costs time and fragments memory. We want each thread to hold on to a bounded set of large buffers it has given back and reuse them for later requests of a similar size, freeing anything beyond its limit. A test should show this works and never reuses a buffer twice.

Today every large scratch buffer goes to the system allocator and comes straight back. Values and the other big arrays in extraction are sized in the hundreds of kilobytes and are rebuilt constantly. So each thread pays the allocator cost again and again for memory it has only just freed. I intend a per-thread keeping of returned buffers, exposed as a take/give pair, takeBuffer and giveBuffer, with Values' storage going through it.

I am bucketing by size class in 64 KB steps, not by exact size. Exact matching would almost never hit, since requested sizes drift by small amounts. A single best-fit list would hand out oversized blocks and make the bookkeeping harder. Rounding up to a class means a request of 300 KB minus 1000 bytes can take back the very buffer given at 300 KB, while a request one class higher must not. The keeping has to be bounded per thread, at 16 buffers and 8 MB, so that a burst does not pin memory forever. Anything past that limit is freed at once. Small requests should simply bypass the keeping. Values' allocator also needs a look, so that its resize, both growing and shrinking, gives back and takes buffers with matching sizes.

The test needs to pin several things down. It should write to the last byte of a large buffer. After that buffer is given back, the next same-class take must return the identical pointer, and a next-class take must return a distinct pointer. Forty buffers are taken and given back to overflow the limit. A small take/give pair is also checked. Last, a Values is grown to 200K elements, then shrunk to three. Under ASan, any double free or use-after-free in the keeping would surface here.